Several protocol modules each carry their own copy of the same small helpers: reading a unit's setting with a fallback, turning bytes into hex, and opening a non-blocking TCP listener bound to a unit's interface. The copies have already started to drift. The session module should stop keeping its own versions and use one shared implementation. Its behaviour must stay the same: the same ports, one listener per unit and port, and the same results for settings and counters.

Today `SessionUnits::listen_on` builds its listener inline. It creates a non-blocking, close-on-exec TCP socket, sets SO_REUSEADDR, binds it to `u.ifname` with SO_BINDTODEVICE, binds INADDR_ANY on the port and listens with a backlog of 16. On failure it closes the fd and returns. The serial-port module and the transfer sink repeat the same sequence almost word for word; the sink differs only in its backlog of 4. This file also defines private `hex_of` and `setting`, which other modules copy with small differences, such as how `number` treats an empty value.

I'll put the listener setup on `Daemon`, since every module already holds `daemon_` and the daemon owns the other per-unit sockets. It takes the unit, the port and a backlog defaulting to 16, and returns -1 when the socket can't be made. The caller still watches and closes the fd. `setting` becomes an inline in the unit header, keeping the optional fallback so `count_of`'s "0" fallback still works. `hex_of` gets a declaration there and a single definition elsewhere. The `listeners_` check stays ahead of the call, and a failed attempt records nothing, so a later call can retry. A test should pin down that the session listener still accepts on the gen1 and gen2 ports on the unit's interface, that a bind failure leaves no entry in `listeners_`, and that the counters read through `count_of` behave as before.